When the JPEG target already exists and is read-only, converting a bitmap over it may wipe the file. Run as root, the open succeeds and the old content is truncated, even though the conversion then fails. A read-only file should stay exactly as it was for every user, root included. The conversion should be refused up front with a "Cannot create" error naming the file.

The current test only shows that a read-only target is not deleted. Its own comment admits that the target is then truncated, or, without the rights, not opened at all. It feeds a broken bitmap (just 'B', 'M', 0), so the conversion throws no matter what happens to the target. The only check on the target is that it still exists, so a root run that empties it still passes. The root of it is that root bypasses permission checks on open. Output creation probably has to look at the file's own write bits itself, the way the new in-place rewrite checks S_IWUSR, and fail with EACCES before anything is truncated. The companion OutputFile test expects the same "Cannot create" plus EACCES message. I still need to check in the converter that the output is created before the bitmap is read, since the new comment relies on that order.

I rename the test to say what it now pins down. It gets a valid gradient bitmap from makeBitmap, so the only possible cause of failure is the target. A successful conversion is reported with ADD_FAILURE. The error message must start with "Cannot create", which is a prefix check through rfind at position 0. The file's bytes must still read 'o', 'l', 'd', not merely exist.